When the Windows session ends (logoff or shutdown), the program should keep the user's scene the same way closing the window does. Today a save that fails at that moment would show an error box, and that box holds up the end of the session. The scene should instead be rescued quietly. A note next to the rescued file should say where the save failed and where the scene went. If the session turns out not to end, nothing should happen.

The close handler already saves the scene. When that save fails it reports through an error box and rescues the scene. At session end a modal box is the wrong thing, because the system is waiting on us and the user may never see it. So I want an end-of-session handler for WmEndSession. When wParam is zero the session is not ending after all, so it must do nothing: no save, no "Default.talvo" written, and the window left standing. When wParam is nonzero it saves as close does, but a failure goes into a text note beside the rescued scene rather than into a box. I don't want a separate save path here. The error text should probably come from the same place the box would take it from, so the two wordings stay in step.

The test is built on what the headless harness already gives me. I make "folder.talvo" a directory so the save fails with "it is not a regular file", then send WmEndSession with wParam 1. The test checks that the error count stays zero and that the window is gone. It checks that exactly two rescued files exist, a scene and a ".txt" note of the same stem. The scene bytes must equal current_.Encode(). The note must name both the failed target and the rescued path. The harness probably needs Rescued() to list those files in order, and the handler has to be registered through AddHandler.